The subcommands (encode, decode, unrank, and the shaping commands) each hand-roll their own block-size, force and cache-memory options. The help text and defaults drift apart, for example a "default 256" wording and a hard-coded 256. I want one consistent definition of each option, so that every command parses, validates and describes it the same way.

Today, of these three options, the shared options header only offers addBlockSizeOption, and it always sets n to default_block_size. Its help string is hard-coded with 4096 and a default of 1024. Encode wants a default of 256, so it skips the helper and builds its own -n option with coded_max_block and its own text. Encode and decode each spell out "-f,--force", and so does the shape options code. Encode, decode and unrank each add --cache-mib with decimal(1, 1 << 20), and their structs default cacheMib to a literal 256. I'll give addBlockSizeOption a defaultSize parameter that defaults to default_block_size, so existing callers keep working. The help text will be built from max_block_size and the chosen default. I'll also add addForceFlag and addCacheMibOption, plus a default_cache_mib constant that the option structs use too.

For encode to use the shared helper, coded_max_block has to equal max_block_size. I'll pin that with a static_assert rather than quietly widening the limit. Unrank's cache help wording changes slightly, and the shape code's local decimal validator should be renamed so it no longer collides with the header's decimal once options.h is included there. A test should check that encode's -n still defaults to 256, that the bounds 1 and 1<<20 on --cache-mib still hold, and that -f is still accepted everywhere it was before.